When a saved game's content stream goes wrong partway through, the binary and text readers log an error for every later value that fails. Each of those values is read out of step after the first fault. The log fills with a cascade of lines where only the first one means anything. I want the log to be able to show just the first read error for such streams. Every error should still be counted, so callers that check the error count behave exactly as before. Other readers should keep logging every error.

Today every error path in the binary reader calls GxPrintErrorLogA directly and then increments m_ErrorCount. That covers Overrun, TypeError, the header mismatch in ReadHeader, the string type check in TakeString and the allocation failure in ReadGxBinary. The text reader does the same in Error, TypeError, ReadValueLine, ReadHeader and ReadStringLine. Nothing sits between the failure and the log, so there is no way to quiet the follow-on messages once a stream has lost its place.

I'll put the decision in the shared base, GxContentReaderBase. It gets an opt-in setting for logging only the first error, and a protected helper that forwards its format and arguments to GxPrintErrorLogA unless that setting is on and GetErrorCount() is already non-zero. Each call site then swaps GxPrintErrorLogA for the helper and keeps its message text and its own ++m_ErrorCount. Putting it in the base means both readers share one rule and neither carries its own suppressed flag. The ordering matters: the helper checks the count before the increment, so the first error sees zero and is logged, and later ones are not. The base header has to include GxLog.h for this. The default stays off, so readers that don't opt in log as they do now. Probably only the save-game load path will turn it on, and that call site still needs a look.

A test should read a malformed stream with the setting on. It should check that exactly one line is logged and that the error count still rises with each failure. It should also check that with the setting off every error is logged. One edge case is a reader reused through SetBuffer: whether the count resets there decides whether a fresh buffer logs its first error.